The appointments tab of the patient list window shows only a placeholder saying the appointment view will come in a later version. Front-desk staff need to see appointments for a date range there and edit them in place: add, change and delete, with department and room filters. They also need a way to look up a patient for an appointment by chart number, name or resident number. Without this, appointments can't be handled from this window.

Today the constructor builds the waiting, payments and name tabs, but the appointments tab only gets a QLabel reading "예약현황은 다음 판에서 제공됩니다." I want a proper builder for that tab. It needs three filter combos (department, consulting room, examination room) held in a list. The appointment grid becomes editable. Below it sit five finder line edits, like the name tab's NmText, and a second sheet view for finder results loaded from a tab layout file. The header exposes these as public members so the tests can drive them, and it adds handlers for header click, cell change, finder search and finder double-click.

Editing is the subtle part. A change to the chart-number cell has to fill in the name and write the reserve row, keyed on date plus chart with a suffix. Emptying the chart number has to delete that row. The grid starts in edit mode, matching its layout, so m_appointmentEdit defaults to true. Clicking the header switches to selection mode and locks the cells, and appointmentEditMode() reports the state. A test should pin down several things. The name fills in. The key reads "20261230100002^01". gb1 stores 23 from "23.가정의학과". Clearing the chart number removes the row. The finder fills NmSheet. The header click locks cells. Reading the result back may hit Query's snapshot behaviour, since a query left unfinished misses later writes on the same handle, so that caveat is worth documenting.